Opening several inputs in one check ties them together. The first input's analysis findings are handed to later inputs with the same video headers, so each later input waits for the first one's header, and often for its whole read, before it can be analysed. That plumbing runs through the input opener, its public header and the survey. We want each input analysed on its own, with no waiting on another, while the costly decode of an H.264 MP4/MOV stream's first picture is still skipped. What the analysis leaves on an input must stay the same as FFmpeg's own analysis.

Today `open_input` takes an `analysis_hooks` pointer. Once the header is read it asks `hooks->header_read` for a seed. If none comes back, it builds one of its own with `seed_from_header`, fills it through `seed_from_first_pictures(own, ic)`, and passes whichever seed it has to `analyse`. `analyse` applies it with `seed_streams` before `avformat_find_stream_info`. After a successful analysis, `hooks->analysed` hands the findings back. In the survey, input 0 publishes its seed from `first_header` and completes it in `first_analysed`. Every later input blocks in `later_header` until the first header is read, and where the seed fits it also waits on `first_read`. So parallel inputs serialise behind the first, and a seed object is shared across threads under the survey's lock.

What makes the cross-input path worth removing is that its own fallback already spares the expensive part. Reading the start of the stream's first picture tells the analysis what decoding the whole picture would: pixel format, reordering depth, colours and profile. That costs milliseconds per input, with no dependence on any other input. Once that holds, borrowing another input's findings saves little and costs a lot: a fit test, a wait, a mutex, a shared object whose lifetime is freed at the end of `survey_inputs`, and a hook type threaded through `read_fileinfo`.

I could keep the hooks and simply stop the survey from passing them. But then `open_media_with`, `analysis_hooks` and the seed type would remain as a half-used API. I'd rather drop them. `analyse` then takes only the context, and always calls `seed_from_first_pictures(ic, opts)` after setting `skip_loop_filter`. That function now writes straight into the per-stream option dictionaries and returns how many streams it seeded, or a negative error. A negative return stops the analysis and the open fails, just as an error from `av_dict_set` does today. The header-only path, `open_media_header`, must still skip the analysis and the seeding entirely, since `analysed` is false there. The read cap is still checked after the analysis, and `ic->opaque` is still cleared afterwards.

Beyond this file, several places need changes. The public header loses `analysis_hooks`, `open_media_with` and the forward declaration of `analysis_seed`. The survey loses its seed fields, the hook functions, the hook argument to `read_fileinfo` and the final `free_seed`. `read_fileinfo` drops its hooks parameter. Any other caller of the removed API probably still needs a look.

The test should stop pairing a first and a later fixture. Per fixture, it should compare the analysis and the packets after it against FFmpeg's own analysis of the same file, field for field. It should also state how many streams the first picture seeds. It can count them by opening the header only, allocating one dictionary per stream and calling `seed_from_first_pictures` directly. Fixtures that are not H.264 in MP4/MOV should seed zero streams and still match. That pins down both correctness and the fact that the shortcut is actually taken where it is meant to be.